The kernel test helpers find a plugged virtual mouse's hidraw nodes by vendor and product ids. Two mice with the same ids cannot be told apart, so they cannot be plugged together. Each mouse should be found by its own identity so that several can run at once.

Today UsbMouseProcess takes a HidAttributes and an interface count, and Plug probably waits until the kernel shows hidraw nodes that match those ids. The ids passed to it are a separate copy of what the mouse reports. In MeasurePolling, for example, {0x3C5E, 0x0A42, 0x0100} is given to the constructor, but no --ids argument goes to the process. So the ids only matter for the lookup, and they break as soon as two mice share them. The other files add HidrawNodesOfSerial and split the work into Start and WaitForNodes, so the mouse process can find its own nodes without being told the ids. Because of that, the constructor drops the ids parameter.

In this file, both benchmark call sites just stop passing ids. MeasurePolling keeps its interface count of 2, and both still call Plug. Measure still takes an ids argument. Its other uses there, if any, need a look so nothing silently relies on the dropped constructor argument. A test should check that each mouse, in both the single-interface and the two-interface layouts, still enumerates through Plug.